Choosing an attribute to follow when computing hex-dominant elements has no observable effect we can check. The tests for the boxes case only count hexahedra and check topology, and those come out the same whether the attribute is followed or not. We need the attribute's gradient to steer the frame field at the blocks' interior vertices, alongside the boundary constraints, with a smaller weight. We also need a test showing that following an attribute adds those gradient constraints and that not following one adds none. Otherwise the feature could silently do nothing.

Right now the test helper `two_boxes_elements` builds two tetrahedral boxes, fills a "temperature" vertex attribute with each vertex's x coordinate, and runs `internal::compute_elements` or `internal::compute_elements_with_attribute`, depending on whether the attribute name is empty. The only test built on it, `BoxesGiveTheirLattice`, checks that there are 128 hexahedra and that the topology has no errors. For aligned boxes a gradient along x can't change that lattice, so the test passes whether the attribute is ignored or followed. Nothing pins down the attribute-following behaviour.

The cause is that the attribute's effect lives inside frame-field smoothing, and the test only sees the final mesh. To observe it I want to stop at the smoother and look at the constraints it holds. My plan is to factor the smoothing step out behind a function, `internal::smooth_for_elements`, which takes a `FrameFieldSmoother` and an optional attribute name. When a name is given, it registers the normalised gradient of that attribute as a normal constraint with weight 0.4 on each block's interior vertices. The boundary constraints keep weight 1. The compute functions then call this shared step, so the public path and the tested path are the same code.

I considered asserting on the output mesh with a non-aligned attribute. That result would be fragile and would depend on the whole hex extraction. Reading `smoother.normal_constraints()` directly is exact and cheap. It does require the smoother to expose its records with `weight` and `direction` fields, and I still need to check whether that accessor already exists or has to be added.

Because the test now needs the BRep itself, I'll split the helper. `two_boxes_with_temperature` only builds and annotates the model, and each test decides what to run on it. `BoxesGiveTheirLattice` keeps its three cases: empty, "temperature", and "absent". It inlines the choice between the two compute calls, with the same 0.25 constant metric. The "absent" case matters: a missing attribute must not throw, and it should register no gradient. The implementation has to treat a missing attribute as nothing to follow.

There are edge cases in the gradient itself. A vertex with zero gradient must not produce a NaN direction, so I skip it. Boundary vertices already carry weight-1 normal records, so gradient records go only on interior vertices and the two kinds don't collide. The temperature equals x, so every gradient record's direction should have an x component of ±1. Checking the absolute value with a tolerance of 1e-9 leaves the sign free, because the gradient estimate could come out either way. That needs `<cmath>` for `std::fabs`.

The new test, `FollowingAnAttributeRegistersItsGradient`, runs the smoothing step both with "temperature" and with nullopt. It classifies each record: weight exactly 0.4 counts as a gradient record, and anything else must have weight exactly 1. Comparing the floats exactly is fine, since both values are literals stored unchanged. The test expects at least one boundary record in both runs, and gradient records only when following the attribute. That pins the weight, the direction, and the on/off behaviour without depending on meshing results. I'll also rewrap a few long lines in the fixture while I'm here.